Word files that hold words outside any known section give a confusing error. It is shown once for every dropped word, so a stray long line can flood the user with messages. It names neither the file nor the line, and it has no line end. Word files that are not UTF-8 text can also hang the text routines. Each unknown section, or words before the first header, should be reported once, with the file and the line. Reading should stop at a line that is not UTF-8, and the user should be told which line it is.

Right now next_line just skips empty lines and strips a trailing '\r'. The static report_unknown_section calls allegro_message with "ERROR:  Section in word database not found:  %s" and no newline, once per word the caller drops. A line of half a million commas therefore produces half a million messages. The reader knows neither its path nor a line number, so the message cannot point anywhere. I'll have the reader keep the path, a line count and the line of the last header, which is any non-empty line starting with '['. report_unknown_section becomes a member that fires only when the current header line differs from the last one reported. That gives one message per section, and the same unknown header twice counts as two sections. Words before any header get their own wording. Long section names are cut with cut_text at a character boundary.

For text that is not UTF-8, next_line checks utf8_error_offset, records the bad line and returns false from then on. bad_text_message gives the message for the callers to show. The word database and the calendar loaders probably need a look so they use it. Tests should cover the exact message text and line numbers, the once-per-section rule, a header with no words saying nothing, the cut name, and the calendar messages. Existing expectations with the old text have to be updated.